Each mode picks the state directory separately: history, recordings, journal lookup and the final publish step each resolve it on their own, and the history mode uses a different search. One run should settle it once, so every mode, rebuild included, keeps and reads cards in the same place.

Today RunRebuild copies the given options into a local Options, clears Force for the guard, fills a throwaway DeviceVerdict, then restores Force. It finishes with Publish(o, status). Publish is changing to take the whole run plan, and KeepHistory and the Recorder then read the state directory from that plan instead of calling ChooseStateDir. So rebuild has to carry a plan too. I keep the same steps but make o a reference to plan.Opts, so the device that GuardDevice resolves from its links lands in the plan. The verdict goes into plan.Verdict, and the plan is what gets published. The Force override still has to be set before the guard and restored after it, because here --force writes the table and never makes a disk count as a card.

The alternative is a Publish overload that still takes bare Options. That would bring back a second, unsettled path for the state directory, which is the inconsistency I am removing. Rebuild does not settle plan.StateDir here, and it does not need journals. Restore settles it only when no journal file is named. I still need to check what KeepHistory does for rebuild when StateDir is empty, since it then reports "no state folder". A test should pin down that rebuild with --force still refuses a non-card device, and that a rebuild publishes under the same resolved device path.